The item dialog and its directory picker reach straight into the list editor for its edit mode, help topic and list, so they cannot be built or tested on their own. They should work from what they are given and hand back the line, which the editor then stores.

Today Form3 takes a Form1& and reads the editor's public maxItems(), editMode(), helpContext() and services() accessors. Form2 reads Form3's Text2 and reaches through Form3 to the editor's edit mode. Form3 also writes its line straight into the editor's list. Now that Form3 takes the list kind, an editing flag, the selected line and the services, and returns line(), nothing outside the editor needs those accessors, so I drop them. ShowItemDialog takes the add-or-edit choice as a parameter instead of the dialog reading editMode_.

Since the editor now does the storing after the dialog closes, it has to know the list is still the one the dialog was opened for. If the editor is reopened while the modal dialog is up, its lists are reloaded. So I keep a count of openings, note it before the dialog runs, and store the line only if it has not changed. A test should check that add and edit store the returned line in the right row, and that a reload during the dialog leaves the new list alone.